A name affix for the large pictures or the thumbnails can come from a hand-edited settings file, and today it is not always held to what the field accepts. The large-picture affix is taken exactly as written, slashes and all, so a derived picture's name can point into another folder, where it may overwrite or rename a file that belongs to someone else. Both affixes read from settings should keep only what could be typed into their fields. Whatever still reaches them, a derived picture must be made in its own folder or not at all.

When the settings are read, the thumbnail affix "VorschaunameErweiterung" is set with `ed` and then gets an `Ev::Exit` run on its field. That probably applies the field's typed-input filter, because a value like "klein ä" is expected to come out as "klein". The large-picture affix "Erweiterung" only goes through `ed`, so nothing filters it. A value such as "../../../A/" with the affix in front would make a large-picture name that climbs out of the target folder.

I want one helper in `Leser` for name affixes, `namensteil`. It calls `ed` and then runs `Ev::Exit`, and both affixes use it, so neither one can again skip the filter. Filtering at read time is not enough on its own. A program can still set the field text directly. So the pipeline also needs a final check on the finished name: it must not be empty, must not be "." or "..", and must contain no '/'. When the check fails, large pictures throw the message, and thumbnails report it through the usual "kann nicht erzeugt werden" path. I do the check before `VorhandenesBehalten`, because that step can rename a kept file of an earlier run, and it must never reach anything outside the folder.

Dots on their own are ordinary name characters. The filter should strip slashes and backslashes but leave the dots, so "../../../A/" becomes "......A" and "\..\klein ä/" becomes "..klein". A thumbnail with the ".." affix should still be made, as "..foto.jpg". The tests should check the filtered values after reading. They should also cover affixes in front and behind, with the replace box ticked and not ticked, and confirm that no file outside the folder is written or renamed and that nothing new appears inside it.